The four companion corners ("Bottom right", "Bottom left", "Top right", "Top left") are named in two separate places: the general settings view and the onboarding day page. If one copy changes, the two screens drift apart. We want a single shared source for these corner names so both screens always label corners the same way.

Right now the general settings view has a private `cornerLabel` in its anonymous namespace, and it feeds the text of the "Move to" buttons. `DayPage` has its own public static `DayPage::cornerLabel` with the same switch, and it uses it for the tooltip and accessible name of its icon buttons. These are two identical tables. I could have settings call `DayPage::cornerLabel`, but that makes settings depend on an onboarding page. The form helpers already hold shared layout helpers such as `textRow` and `labelled`, so a `form::cornerLabel` there is the natural home.

The form header needs to include the companion corner model. Both copies go away, and so does the `DayPage` static declaration. Anything else that calls `DayPage::cornerLabel`, probably tests, still needs a look. The switch covers every case and falls back to an empty string, so its behaviour stays the same. A test should check that the button text in settings and the `DayPage` tooltip and accessible name still match each corner's label.